Commands that use the account, and `sign-in` itself, read the keyring before they sign in, even when QUORVEL_EMAIL and QUORVEL_PASSWORD are set. A locked or stalled keyring can therefore hold up a script whose credentials it never needs. The remembered sign-in is also easy to disturb. A refused sign-in, such as a mistyped address or a wrong password, still overwrites the address and choice in config.ini. Signing in as a different address leaves the old credential in the keyring where sign-out cannot reach it. Only a successful sign-in should change what is remembered, and a command that only uses the account should change nothing.

`Session::signIn` calls `awaitRemembered()` before it takes any path. It needs the keyring's answer to turn `Remember::Keep` into a plain bool: store again only if something is remembered under the same address. So the environment path waits on the keyring even though it never uses the credential. That bool then reaches `Account::send`. `send` writes `rememberMe` and `email` into the settings before the service has answered, so a refused call still changes config.ini. On success, a false value removes the credential of the address just used. The credential of the previously remembered address stays in the keyring with nothing that names it.

The root problem is that `Session` decides the keyring outcome up front, and a bool cannot say "leave it alone". I can move the three-way choice into `Account` as `Account::Remember` and pass it all the way down. With `Keep` meaning "touch nothing", `Session` no longer needs the keyring to decide anything on the environment path. I can return from that path before `awaitRemembered()`. The remembered and typed paths still wait, because they need `user.email()` and `hasRemembered()`. Keeping the bool and only reordering the calls would not work: `Keep` would still need the keyring's answer to pick true or false.

In `Account`, all writes move into the success handler, in a helper that returns at once for `Keep`. For `Store` or `Forget` it records the address and choice, then stores or removes the hash. It also removes the previous address's entry when the addresses differ, compared case-insensitively, since `signIn` lowercases the address. It has to read the previous address before the settings are rewritten; `email()` probably reads config.ini, which still needs a check. `sendRemembered` with `Keep` used to store the same hash again; now it leaves it as it is. The header, `Commands::connectService`, `Commands::signIn` and the tests that passed `true` or `false` all move to the enum.

Tests should cover these cases. Environment credentials sign in without waiting for the keyring. A refused sign-in leaves `email` and `rememberMe` unchanged. `Keep` changes neither config.ini nor the keyring. `Store` for a new address removes the old address's credential. `Forget` clears the credential for the address used.